The bottom control bar of a preview tile is a separate top-level window, so it can outlive its tile on screen. After the tile is hidden, or its window is minimised, a stray bar's snapshot, record or rotate buttons can still act on that tile's camera. Buttons for a tile that is not on screen should do nothing to its camera.

Right now onSnapClick takes senderWindow(), looks up cameraOf() for that window and calls snapPic straight away. onSpinClick rotates the sender's window at once. startRecording only checks whether the tile already records before it looks up the camera. None of these asks whether the tile is still shown. The bar has no parent, so it does not hide with the tile by itself. CPreviewFrame now hides its bars when the tile or an ancestor hides, and exposes barsAllowed(), which is true only when the tile is visible and its top window is not minimised. A click can still arrive from a bar that is left over, so the container needs its own guard as well.

I'll add tileShown(window), which returns true only when getPreviewWindow finds a tile whose barsAllowed() is true. Snapshot and spin return early when it is false. In startRecording I check the tile directly and call onStartRecord(false), so the record button does not stay in its pressed state when nothing starts. A test should show that a hidden tile's button leaves the camera untouched.